File names, paths and status messages go into our logs exactly as given. A path is raw bytes and can contain newlines, control characters or terminal escape sequences. Once such bytes reach a log line, they can split one entry into several, forge what look like separate entries, or garble the terminal of whoever reads the log. The base File class and the Open wrapper log caller-supplied names and error text in several places: failed reads, unsupported operations, and inconsistent factory results. Every place that logs these values should write them in an escaped, unambiguous form. The returned statuses and the program's behaviour should not change.

Today the base File methods stream name_ straight into LOG and VLOG. This happens in the PRead failure path and in the FATAL messages for PWriteAsync, PReadAsync, ClearError and Resize. It also happens in the WARNING messages from GetCurrentErrorMessage and GetCurrentErrorCode. PRead also logs util::StatusToString(status) unchanged, and that text often quotes the path again or carries a message from a back end. In Open, both error branches build a message with absl::StrCat from the path, and in the second case from the status too, then log that message. None of these values is under our control, so a name containing '\n' or an ESC sequence goes into the log verbatim.

The fix is to wrap each of these values at the logging site in base_logging::LogEscaped from base/log_escape.h. The same helper is being used across the file-listing, glob-matching and ELF-reading code, so using it here keeps the whole file layer consistent. One alternative the code suggests is to sanitize name_ once when the File is built. I don't want that: name_ is the real identity of the file and is used for more than logging. Another is to escape inside StatusToString. That would also be wrong, because statuses travel to callers who may compare or show them in other ways.

Open needs care. The same message string is both logged and returned as absl::InternalError. I escape only the logged copy, so the returned status keeps the raw path, and callers that match on or display the status see exactly what they saw before. In PRead I escape the name and the status text as two separate values rather than escaping the whole line. That leaves the fixed text of our own messages readable.

One edge case is the FATAL paths. Escaping happens while the message is being formatted, before the abort, so a hostile name can no longer shape the crash log. Another is empty or ordinary names: assuming LogEscaped leaves printable ASCII alone, which still needs a check, existing log lines for normal paths should look the same. Nothing else in this file's logic changes. The early return of -1 in PRead, the out-of-range exemption, and the sequence in Open (closing left_over, then returning the internal error) all stay as they are. Other places in the project that log paths probably need the same treatment, and I should grep for them rather than assume this pass found them all.

A test should open a name that contains a newline and an escape byte through a factory that returns OK with a null File. It should check two things: the captured log line holds the escaped form with no raw control bytes, and the returned InternalError message still contains the unescaped path. A second test should make PRead fail with a non-OK, non-out-of-range status. It should check that the VLOG(1) output escapes both the name and the status text, and that the call still returns -1.